When a sync deletes the rows that only Firebird still holds, it sends one DELETE per row, so one round trip to the server per record. On tables where the source has lost many rows this is needlessly slow. I want those deletes sent in groups, so a large cleanup takes far fewer trips. The reporting must not change. A row Firebird refuses, for example because a table of Firebird's own still refers to it, should still be rejected and counted on its own. Its neighbours should still be deleted, and the deleted and rejected counts should stay exact.

Today `TableSync::DeleteRows` prepares a single statement per table, `DELETE FROM "T" WHERE RDB$DB_KEY = ?`. It walks `plan->synced.deletes` and executes that statement once per key, passing the key as an Octets param. On success it bumps `plan->synced.deleted`. On any exception it counts a refusal and calls `s_.RejectRow` with the running row number `n`, and it stops if `RejectRow` says so. Correctness is fine. The cost is one server round trip per key, and that is what dominates when hundreds or thousands of rows have to go.

To cut round trips while keeping plain prepared statements, I'll batch the keys into an `EXECUTE BLOCK`. It takes one CHAR(8) CHARACTER SET OCTETS input parameter per key and runs one DELETE by `RDB$DB_KEY` per parameter. A block size of 100 keeps the statement text and parameter list moderate. I considered building a single `DELETE ... WHERE RDB$DB_KEY IN (...)`, but the block form maps one parameter to one delete directly. Its text depends only on the table and the count, so it can be prepared once and reused for every full block. The tail block has a different count, so it needs its own prepared statement. I'll cache that one too and re-prepare it only when its size changes.

The hard part is refusals. Firebird undoes a failed block as one statement, so I can't tell which key it objected to. When a block fails with an ordinary `ado::DbError`, I'll fall back to the existing single-row statement for just that block's keys. Exactly the refused rows are then rejected through `RejectRow`, with the same per-row `n` numbering as before, and the rest are deleted. A stop requested by `RejectRow` inside that fallback has to end the outer block loop as well, not just the inner one, so I need a flag for it.

There is one exception to the fallback. If the error reports a lost connection or lost statements, retrying row by row makes no sense. In that case I'll count one refusal, reject at `n + 1` (the first row of the failed block), and stop the table. Other edge cases: a final block of exactly one key skips `EXECUTE BLOCK` and goes straight to the single statement. The single statement is still prepared up front as before, because the fallback needs it. `n` advances by the whole count when a block succeeds, so later row numbers stay positional. Only `ado::DbError` is caught around the block. Whether anything else can come out of `Prepare` or `Execute` there probably deserves a look.

The code after the loop, which reports when `refused > 0`, stays as it is, since `refused` and `deleted` keep their meaning. I'll need `<algorithm>` for `std::min`, and the block text builder belongs in an anonymous namespace next to `QuoteIdentifier`'s use.

The test should convert a table large enough to span a full block and a partial one. It then deletes enough source rows that Firebird holds more than 100 extra, and adds a Firebird-only table whose foreign key points at one of those rows. After a sync limited to that table, the summary should show all but one of the extra rows deleted and one rejected, along with the "could not be deleted" line. Firebird should still hold exactly the surviving source rows plus the referenced one. That pins down both the batching and the fallback that isolates the single refused row.